The scenario test harness has no way to record a game a test plays, or to play a recorded game file back. Tests for recorded games, and for the replays kept under tests/replays/, need both. They should record to a file chosen by the test. Playback should run without a window, the way the program does with --replay FILE --headless, and should fail the test when the file is refused or the game goes differently than recorded.

The scenario helper file can build a Scenario and run it to a tick, but it knows nothing of replays. The game already accepts GameReplays::Options, and the program's main fills these in. It sets the program version and a fingerprint of the data directory, and it keeps the last game beside the saved state. It also loads a replay with LoadReplay and runs it with HeadlessReplay. I want tests to go through that same path and not build their own. I'll add RecordingTo, which sets program to BRACKENFOLD_VERSION, the fingerprint to one taken from BRACKENFOLD_DATA_DIR, and lastGameFile to the test's file. That makes the test record exactly as the program records the last game.

I'll also add PlayReplayFile, which loads a file against the same version and fingerprint and runs it headless. If loading fails it reports the file and the error with ADD_FAILURE and returns an empty string. If the run diverges it raises an EXPECT failure, so the caller still gets the final state to compare. A test should check that a recorded game replays to the same final state line at different frame rates, and that the kept replays play through without diverging.